File names copied from macOS often store accented letters in decomposed form, for example "é" as "e" followed by U+0301. The rename rules treat those as separate code points. The case rules then see the mark as a word separator, the convert-chars table misses "č" when it is stored as "c" plus a caron, and the kill and convert strings only match the form that was typed. Every rule should treat a letter with its marks as one character and match it by its composed form. Characters that no rule changes should keep their original bytes.

Today ComputeNewName decodes the name into m_work, a u32string of code points, and every rule works on it one code point at a time. applyCase decides word starts from isLetter on each code point. A combining mark is not a letter, so the letter after "re\u0301" starts a new word and gets capitalised. The convert-chars lookup maps each code point separately, so a "c" followed by U+030C is never matched against "č". Kill strings and convert pairs are compared code point by code point. The fields themselves are not normalised either, so a table typed with decomposed letters pairs the wrong code points.

One option is to normalise the whole name to NFC before the rules run. That breaks the requirement that untouched characters keep their bytes, and a mixed name would come out fully recomposed. So I am adding a character-level path built on a CharacterText in m_characters. It groups each base with its marks, supports find and replace by composed form, and writes back only what changed. That path is used only when the name actually has combining marks, which decodeUtf8 plus hasCombiningMark tells me. Plain names stay on the fast code-point path, and the filter call gets told which mode is in effect. A rule can still pull a name onto the character path partway through. Killing a mark from a precomposed letter needs decomposition. I only switch paths when the kill field holds marks and some code point is at or above U+00C0, since nothing below that decomposes. A convert pair whose to-string carries marks also switches the rest of the run to characters, and I record that fact per pair when the NewNameComputer is constructed.

The case logic has to be shared between both paths. I lift the switch into a free convertCase that carries wordStart and noLetterYet by reference. I also split the range calculation into caseRange so it works on the composed text as well. On the character path I convert only the first code point of each character and keep its marks. A character that starts with a stray mark, such as a mark after "-", is left alone. It neither counts as a letter nor resets the word state, so "x-\u0301y" still gives "X-\u0301Y". The range ends sit at a dot or at the ends of the text, so characterAt should land between characters. I bail out if it returns npos.

For kill chars, a single-code-point character is removed when isKillChar matches. When the field holds marks, I decompose the character, erase the marks that are named, and recompose what is left. If the remainder is itself a kill char, it is dropped too. Convert chars maps every code point inside a multi-code-point character and replaces the character only when something changed. The one-code-point lookups move into isKillChar and convertChar so both paths use them. The kill strings, convert pairs and the Edit6/Edit7 fields are all composed before use.

The change also touches other files. The filter interface takes the new flag, the text helpers gain composeCharacters, appendDecomposed, appendComposed and the mark predicates, and the convert-pair storage becomes a struct. m_characters is written back into m_work before the prefix and suffix are applied.

Tests should compare composed and decomposed versions of the same names for every case mode, including a mark after a separator and the iota subscript. They should cover convert chars with a letter that is not in the table keeping its decomposed bytes, and a table typed in decomposed form. Strings should match whole letters only, and a kill field holding a mark should strip it from precomposed letters. Separately, isCombiningMark should agree with ICU's M categories, and case mapping should leave marks unchanged.